When Bramwick is asked to quit while a clean is finishing, what the clean removed can go unrecorded. The history entry is written only after the categories are measured again, and that measurement can outlast the few seconds left before the program ends. Separately, if saving the history fails (for example, the disk is full), nobody is told, so its newest records vanish silently on quit. Quitting should never lose the record of what was removed. A failed history save should be stated plainly on screen. A running maintenance task should also count as a clean under way.

Today `endWork` sets `ending_` and calls `Ending::request()`, and nothing else happens. A scan sends the category's item listing to the user pool through `onUserPool` and waits for it with no way to stop. Meanwhile the clean path only writes the history once the re-measurements are done. So at shutdown the record depends on measurements the program may not live to see. `cleansUnderway` also ignores `maintenance_.runningTask()`, which means a maintenance run does not hold off whatever checks that flag before ending.

The cause is that a removal and a measurement are waited for in the same way. I don't want every wait to be abandonable. A job that removes files has to be waited for, because otherwise nobody knows what it removed. A measurement can simply be dropped. So the scan's listing goes through `StoreWork::run` with `Patience::untilGivenUp`, and `endWork` calls `waits_->giveUp()`. Any measurement still out then throws `GaveUp` at its `co_await`, and the scan returns leaving the list as it is. I keep rethrowing `Closed` separately, because that one means the store is gone. A scan that starts after `ending_` returns at once. The record also moves ahead of the measurements in `finish`, and that part lives in the cleaning code rather than here.

For the history, `StoredLists::saveHistory` writes in the background, so any word about how the write went arrives on the writer's thread. I subscribe through `settings.subscribeToWrites` and hop back to the store's thread with a queued `QMetaObject::invokeMethod` before touching any state. Calling `historyWritten` directly from the callback would race with the rest of the store. The destructor has to unsubscribe before `waits_->close()`. Unsubscribing waits for a call already in progress, and anything that call queued goes away with the QObject, so no callback can reach a destroyed store.

`historyWritten` stores the problem in `historyUnsaved_`, and a successful write clears it. It puts a fresh report up only the first time a problem appears, so repeated failures don't flood the screen. If a report is already showing, it is reissued with the note added. If none is showing, a "History not saved" report of its own appears. `setReport` always folds in `StoreText::withUnsavedHistory` while the problem stands, so any later report also carries the warning. One edge I accept: when a save later succeeds, the flag clears quietly and no report says so.

Other parts have to change alongside this. `cleanWhatIsListed` must refuse to start once ending. `cleanEverySafeCategory` must stop at the next category and say it was asked to quit. Failures caused by items left because of ending must not be blamed on open apps. The `StoreText` wording for all of this also needs adding.

Tests should pin down the exact `withUnsavedHistory` text, both appended to an existing message and used alone. They should check that `giveUp` answers only `untilGivenUp` waits while a removal still gets its real answer. They should check that a scan given up after `endWork` leaves the items untouched. Finally, a failed write should change the report once, and a second failure should not produce a new report id.